The key-file parsing only runs from inside the loader, which reads key.txt from disk, so it can't be exercised on raw bytes directly. We need the text-handling part callable on an in-memory buffer, e.g. for a fuzz harness. Observable behaviour of loading key.txt must stay the same.

Today load_key_file reads the file bytes with read_file_bytes under DEFINITION_FILE_SIZE_LIMIT, splits them with split_lines, and checks each line with is_valid_utf8. The first bad line throws a runtime_error naming the line number and path_text(path). Every good line before it goes through apply_key_line. The catch block turns the error into the Japanese error box. All of that sits inside the function that touches the filesystem, so a fuzz entry can't feed it arbitrary bytes.

I'll move the split-decode-apply loop into a public function that takes the bytes, a source name for the message, and the keys to update. Its contract is that it throws at the first non-UTF-8 line, with earlier keys already set. load_key_file then just calls it and keeps its own catch, so it still never throws and produces the same message. A test should pin down that a bad line N reports line N and the source, and that keys set by earlier lines remain set.